When a file is written piece by piece and one write fails (for example, the disk fills up), but the code producing the content keeps going and still reports success, the half-written file can replace the old one. A failed write should always cancel the save and keep the previous file, however the producer behaves. This matters because silently truncated history files lose data.

Today writeOwnStream hands produce a put callback that writes one piece to the QSaveFile and returns whether that piece was written in full. After produce returns, the function cancels only if produce returned false, the flush fails, or f.error() is set. So everything depends on the producer noticing a false from put and passing it on. A producer that ignores put's result and returns true can slip through. I am not sure f.error() catches every short write, and a later write may even succeed after an earlier one fell short. I will keep a sticky failed flag in the put closure. Once set, every later put returns false, and the final check cancels on failed as well as on produce's verdict. That makes the writer itself the authority, rather than trusting each caller. An empty piece writes nothing and does not clear the flag.

cutInto should also return copied && c.draws > 0, so its own producer reports the failure honestly. The test should run under a 64-byte size limit with small pieces (10 bytes) and large ones (1 MiB) from a producer that ignores failures and returns true. It should expect false and the old content kept. It should also check that pieces "ab", "" and "c" write "abc", and that a producer returning false leaves the old file unchanged.